Saving or loading a custom data file reports every unexpected failure the same way. Running out of memory shows a generic "Error interno" message, while other windows already describe it as a memory error. Both commands also overwrite the program's path with the folder the file dialog started in, so a simple save or load quietly changes where the program later looks for its own files. Failures in these commands should be reported the same way as in the rest of the program, and saving or loading should change only the data file setting.

Right now `GuardarDatosPersonalizados` and `CargarDatosPersonalizados` catch everything and pass it through a local `ErrorActual`. That helper rethrows the current exception, keeps an `ErrorEjecucion` as it is, and turns anything else into error 51 "Error interno". So a `std::bad_alloc` or `std::length_error` during a load reaches the user as an internal error. The results windows already need the same conversion and have their own copy, while the vehicle selection catches only `ErrorEjecucion`. The one in the results windows does map `bad_alloc` to a memory error, so the two copies disagree.

I'm moving that conversion into the errors module as `ComoErrorEjecucion`, which takes an `exception_ptr`. These handlers then call it with `std::current_exception()` and drop their local helper. I'm not keeping a rethrow-style helper here. A free function that takes the pointer also works in `Columnas::Fallo`, where the exception arrives as a `std::exception&`, and it handles a null pointer by returning the internal error. The cancelled case is unchanged: `AvisarFallo` still compares the number with `kCancelado`, and an `ErrorEjecucion` passes through untouched.

Separately, both commands assign `peticion.carpetaInicial` to `inicio.RutaPrograma()`. That ties the program path to wherever the dialog opened, which probably affects later lookups that use that path. I'm removing the assignment so that only `FicheroDatos()` is updated. A test should check that after a save or a load, `RutaPrograma()` keeps its previous value. It should also check that a thrown `bad_alloc` is reported as the memory error, and that a cancellation still shows the "No se ha…" notice.